A keyword line in the input file whose value count is negative is currently stored with no values at all. Option checks that read the first value of such a keyword then find nothing, whereas a count of 0 yields one blank value. A negative count should mean the same as "given without a value", so that every option check sees one consistent form.

In READINPF, readKeywordLine decodes the name and count. The value branch then treats any count of zero or below together. Only a count of exactly 0 assigns one blank value of kLineLen spaces. A negative count leaves key.value empty. Code that looks up a keyword's first value would then probably have to guard against an empty vector for this one case, or misread it. The DELETE_FILES handling already clamps with std::max(count, 0) in three places, which shows that negative counts were only being patched around locally.

I'll normalise once, right after decoding: a negative count becomes 0. From there the ordinary count-0 path gives the single blank value, and the std::max clamps in the DELETE_FILES block become redundant. That block can then use count directly for the delFil range, the ALCERR size and delCount. Normalising at the source is better than adding more clamps downstream, because every later use sees the same value. Tests should pin down that a negative-count keyword yields exactly one value that is blank after trimming. They should also show that DELETE_FILES with 0 or -1 both clear delFil and give delCount 0, while the keyword still carries one blank value.